When the upgrade result window is shown in another language, its close button still says "Close" in English. It should use the window's language, and because translations are often longer, the button has to stay wide enough that the translated word fits.

The result window's Label1 and Label2 already get their text through CaptionLanguage in SetResult. BitBtn1 is never touched there, so it keeps whatever English text it was built with. Setting its text alone is not enough. A longer translation could overflow the button's fixed width and be clipped. So the form needs a method that sets the text and resizes the button.

I keep the button's vertical position and its horizontal centre. I measure the text with the button's font metrics, add a margin of 20, and use 116 as a floor so short words don't shrink it. I cap the width at the form's own width. SetResult calls the method for every outcome.

The language test should check three things: the button text differs from the English "Close", it matches the translated cell, and its horizontal advance fits within the button's width.